The panel's logo, menu and open symbols always come out white, whatever colour the panel is meant to use. That looks wrong, or can be hard to see, on a light or themed panel. The symbols should be drawn in the colour the panel's colour scheme asks for.

Right now premultipliedWhite turns the stored alpha into premultiplied 32-bit pixels by copying each alpha byte into all four bytes. That only works because white's channels are all 255, so a premultiplied channel simply equals the alpha. To draw the symbols in another colour, I want a function that takes the colour as 0x00BBGGRR. It puts the alpha in the top byte and red, green and blue below it, each being the colour's channel times the alpha divided by 255, rounded with the +127 term. Rounding matters here: for white, (255·a+127)/255 gives back exactly a, so the old output is unchanged for white.

The caller's loadImage needs the colour passed in. The painter probably reloads its bitmaps when the scheme's symbol colour changes. Tests should check that white still gives a·0x01010101, that black gives only alpha, that mixed colours round to the nearest value, and that the bytes come in blue, green, red, alpha order from the low end up.